Running the dialog tests, or the dialog benchmark, writes into the real home folder of whoever runs them. Qt's file dialog, for one, keeps its history under the user's config folder. A test run should leave the developer's home untouched. Each test process should get a throwaway home and XDG folders that are removed when it exits, and child processes should inherit them. A second problem is that the tests press buttons by calling click() directly. That press ignores whether the button is actually reachable on screen. Clicks should arrive the way the window system delivers them, so a covered control does not receive the click.

At present the shared test helpers give each test a scripted IDialogServices. They also write files into a temporary directory. The process still runs with the caller's HOME and XDG variables, though. Anything Qt does on its own persists into the developer's real config, cache or data folders, such as the file dialog recording its history under XDG_CONFIG_HOME. The benchmark's main has the same exposure, so it will need the same treatment inline.

The environment has to be redirected before QApplication exists, because Qt reads these paths early. QtTest calls a static initMain on the test class before it constructs the application object, which makes it the natural hook. I'll add a small RAII class. It calls mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and exits with perror if that fails. It then sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME beneath the new folder, and in its destructor calls remove_all with an error_code, so cleanup never throws. A function-local static in UsePrivateHome keeps it to one instance per process and runs the destructor at exit. The subfolders aren't created up front, since whatever writes into them can create them. Child processes inherit the environment, and that is what I want. Each test class then only needs a one-line initMain. I'm choosing setenv over a QStandardPaths test mode because the redirect has to cover anything that reads HOME, not just Qt's own lookups.

For clicks, QAbstractButton::click() fires the signal no matter what is drawn over the button. I'll add ClickThroughWindow. It maps the control's centre into its top-level widget and sends QTest::mouseClick to that window's QWindow. The window's own hit-testing then decides which widget receives the press and release. One edge case: windowHandle() is only non-null once the top-level has a native window, so the dialog probably has to be shown, and I should check that the test fixtures do that. The two test classes swap every Button(id)->click() for a Click(id) wrapper. That includes the clicks in MakeConfiguration and ChooseLogo.

The tests should pin down that the existing flows still behave identically when driven through real window clicks. That covers the edit-mode rows, the logo choice, and the update, erase and verify paths. Checking that HOME during a test points into a temporary folder would catch a regression where initMain gets dropped.